Every loss family (binomial, Cox, multinomial, and the summed wrapper that collects them block by block) carries its own copy of path policy today. That policy covers the convergence threshold scaled by the null deviance, the early-stop rule on the deviance ratio, the step-change rounding, the schedule, and the intercept form. These copies are the same code repeated, and they tie the families to the solution store. We want each family to report only what belongs to its loss and to say what kind of loss it is, so that the path can apply one shared policy to it. Old callers that still pass a threshold to the summed family must keep compiling.

Right now every family stores `thresh_`, and binomial, Cox and multinomial also store `min_dev_change_`. When the null model is set, it computes `conv_thresh_ = thresh_ * null_half_dev_`. It also exposes `little_progress(m, dev, store)`, a `Schedule`, an `InterceptForm`, and a `step_change` that rounds as (c * d) * d. `SummedFamily<F>` forwards all of this from F: schedule, intercept form and step_change as statics, and little_progress through its `rules_` member. That forwarding is also why it includes the solver store header. For binomial, Cox and multinomial the schedule is the same {true, false, false}, the intercept form is the same SubtractFromStored, and the rounding is the same. So the policy is not really per family. It is per kind of path, and each family repeats it.

The only part of the threshold that belongs to the loss is the scale: half the null deviance per unit weight, which each family already holds as `null_half_dev_`. So I will make each family expose `null_scale()` returning `null_half_dev_`, and drop `conv_thresh()`. I will also replace the schedule and the other policy statics with a `LossKind kind` (logistic, cox, multinomial). The path can then look its policy up by kind and multiply thresh by null_scale itself. I prefer this to keeping the statics and only forwarding them in one more place, because a family cannot then disagree with the path about rounding or early stopping. The shared policy will probably live in solver/policy.hpp, which the summed family's comment points to.

For SummedFamily, `kind` becomes F::kind. I remove `thresh_`, `conv_thresh_`, `little_progress` and the store include. `rules_` remains, now only for its saturation bound. The null-model setter still computes `null_half_dev_ = sums.loss - saturated_loss` and still raises data_overflow when that is not finite. It simply no longer derives a threshold. Some callers still build the summed family with four arguments, so I keep a constructor taking and ignoring thresh that delegates to the new three-argument one. `null_half_dev_` starts at 1.0 in the summed family, so before the null model is set, null_scale reads 1. That default is unchanged, but the path should not read the scale before the null pass.

Elsewhere, the path and solver code has to read the threshold from the policy instead of `conv_thresh()`. It must use the policy's early-stop rule instead of `little_progress`, and the policy's rounding and intercept form. The per-family `little_progress` definitions in the .cpp files and the constructors that take thresh and min_dev_change need a look and probably need trimming. Any other family I do not touch here, such as a Gaussian one, will also need a `kind`.

Tests should pin down three things. First, fitted paths match before and after to the bit, which checks that thresh * null_scale equals the old conv_thresh and that the step rounding is unchanged. Second, the early stop happens at the same lambda for each kind. Third, a summed family over blocks reports the same null_scale as F computed over all rows, up to summation order, and builds identically through both constructors.